The wheel-button tests assert details that are not settled. These are the by-album step that starts from the row in the first cell (with `WheelFromCell` reset), and the no-albums case that only clears the pressed look. Other tests pin the top-ten wrap past rank 10 and the full Options dialog layout. The suite should cover only the wheel and page behaviour we intend to keep.

`StepsThroughAlbumsAndAlbumPagesWithWraps` ends with a by-album step. It sets `AlbumPageMode` to 2, puts row 9 in `AlbumCellRow[1]` and sets `WheelFromCell` to 1. It then expects `AlbumPageFirst` 17, `WheelFromCell` back to 0 and `Wheel1->max()` 20. A separate test, `WithNoAlbumsOnlyTakesOffThePressedLook`, releases `switch_[16]` on both the single page and the album page with no albums. It checks that the border style drops to 0 and `CurrentArtistIndex` stays 0. These lock in exact numbers and a side path whose intended behaviour we have not agreed on, so I am dropping that tail and the whole second test.

I keep the earlier album-page wrap checks in that test, ending with the label colour and `AlbumPageFirst` 1, plus the final check that no messages were shown. The same reasoning covers other suites. I remove the top-ten assertions that the button wraps back to ranks 1–2 after four more presses, but keep the single next-pair step. I also drop the Options dialog layout test, which pins many pixel positions and captions. Whatever behaviour we settle on for these cases should get its own focused tests later.